Large files are now read on a worker thread, and the main text view may get its document filled in piece by piece, or hold long paragraphs cut short. While that is so, the reader view gets the wrong text. It treats each piece arriving as an edit. It splits paragraphs by the document's blocks. The status bar's character count comes from the document, not from the text. The reader should take the loaded text whole and report its real character count, whatever the document holds yet.

Today TReaderView listens to contentsChange and turns small edits into model updates, marking the text stale on large changes or when it has no model. TakeCurrentText then hands the model the loaded text split by the document's blockCount. The form computes the status-bar characters as the document's characterCount minus blockCount. All of this assumes the document is the text. When TMainRichEdit is still being filled, or has cut long paragraphs, that assumption fails. The fill-in pieces look like edits, the block count does not match the paragraphs, and the document's character count is short or wrong.

So when the edit is a TMainRichEdit and reports Incomplete(), ContentsChange returns at once, because those pieces are already part of the text the model holds. TakeCurrentText still drains TakeLoadedText, but then gives the model PlainText() with -1 in place of a block count, so the model splits it itself. Separately, I connect TextReplaced to set TextStale, so a new text is always taken whole, even if it arrives through small changes.

Character counting moves into a new CharacterCount on the view. When incomplete, it is PlainText().size() minus one line end per paragraph boundary. Otherwise it keeps the document formula. The form's ReaderStatusFacts then calls it. Tests should check three things during an incomplete fill: contentsChange does not alter the model, paragraph count and text match PlainText, and CharacterCount excludes line ends. They should also check that a TextReplaced forces a full retake.